The STEP1 icon window and the STEP2 flowchart window each carry their own copy of the same window plumbing. Each has its own screen placement, menu building, demo and file commands, the clear-all prompt, the step switch entries, the help menu, drag-and-drop of program files, the close check with recovery, and a hand-built memory panel. These copies already drift. Each editor has its own panel styling, and the transfer and run menus are wired separately. I want one shared step window base that both editors use, so they behave the same way and a fix lands in one place. The icon window's menus, shortcuts and object names must stay as they are today.

Right now IconWindow is a QMainWindow that also implements StepWindowHost. It owns the context, registry, step-window and launcher references. It owns the IconDocument by value, along with a StepRecovery. Its constructor sets the object name "TForm8", the caption and accept-drops. PlaceOnScreen sizes the window to 75% of the primary screen, with a minimum of 780×580, and moves it an eighth of the way in. BuildMenu adds every QAction by hand. BuildPanels builds a memory QFrame with "/ 120" text and creates the ProgramRunner. closeEvent, dragEnterEvent and dropEvent deal with recovery and file drops. The flowchart window carries nearly the same code: its own BuildMenu, PlaceOnScreen, a PanelText helper and a memory panel.

The cause is duplication, not one bug, so the fix is to pull the shared part out. A StepWindowFrame base takes the context, the registry, the step windows, the launcher and a look. The look holds the object name, the minimum size and whether to fit the menu bar. The base also takes ownership of the document through a unique_ptr, because it has to own the document for recovery and close checks. Each subclass keeps a typed reference, m_document, which it gets by static_casting Editor().document. That cast is sound only because each subclass passes in its own document type. The reference has to be bound in the initialiser list after the base has run. I note in the header that the frame owns the document. The icon look sets fitsMenuBar to true, because the icon window used to call FitMenuBarEntries and the flowchart window did not.

I considered keeping QMainWindow and moving only the free helpers, such as the menu-building lambda, into shared functions. That would still leave closeEvent, the drop handlers, recovery and runner wiring repeated in every editor. Instead, the menu becomes a data description, a list of StepMenuEntry, that SetUpFrame turns into actions. The base supplies ready-made entries for demos, open, save, clear, transfer data, preview, step switches, transfer, run, report and help. The demos entry takes kDemoFiles, which changes from an array to a QStringList. Editor-specific items, such as undo and redo with Ctrl+Z and Ctrl+Y and the ShowMemory item, stay inline as entries. The object names N110, N111, ClearAll, ShowMemory and the ViewMenu label have to come out unchanged, because tests look actions up by name. The base probably keeps an Action lookup for those tests. Transfer and run now reach the runner through Runner(), after AttachRunner(ReceiverRole::IconEditor). The base probably also takes over SetCommandsEnabled for F6 and F7.

Clear-all now splits in two. The base asks kStepClearQuestion and then calls the virtual ClearProgram. The icon window's ClearProgram clears the document and resets the memory count to 0. kClearAllQuestion stays as an alias, so existing references still build. The memory panel becomes a shared MemoryPanel that is built on the central widget. The icon window passes an empty note, and the flowchart window passes its help hint. ShowMemory now calls Show with the count, which replaces the old CentrePanel and setText pair. eventFilter has to forward to StepWindowFrame::eventFilter rather than QMainWindow's. A stale include of program_runner.h that sat above the others moves into sorted order.

Edge cases: SetUpFrame has to run after central is fully built, and before the memory panel and runner are created on it. The frame is also the one that calls setCentralWidget. The close check and recovery now happen in the base, so I have to confirm it still calls the recovery's Closed. I also need to confirm that drop handling still routes through OpenDroppedProgramFiles. The step switch is now SwitchEntries, so I should confirm that nothing in the icon window is touched after the switch closes it.

Tests should pin these down. The object name is TForm8 and the minimum size is 780×580. All the menu action names still exist, with the F6, F7, Ctrl+Z and Ctrl+Y shortcuts. Clear-all asks first and, once confirmed, resets the memory count to 0. ShowMemory shows the computed count. Transfer and run are disabled while the runner is busy. Closing a modified program prompts, and dropping files opens them.